The stale-temporaries test reads worse than it should. One mutable string first holds the path of the file the test writes, then is reassigned to the renamed leftover, so the name means two different things within a few lines. The note that the last parameter cases are a user's hidden files that only look like an older temporary sits inside the value list, not over the suite. I want the test easier to follow, with the same cases and the same checks, and no change to what it exercises.

Right now the test writes "1234567890\r\n" to a file named "made" in a temporary folder and stats it to get its inode. It builds the leftover's name by replacing "%ino" in the case's pattern with that inode in hex, renames the file, and then assigns the new name back into `left`. Everything after that, including the `::open` taken when `heldByWriter` is set, uses `left`. So the variable starts as the file the test made and ends as the leftover. That reassignment is the only reason `left` is not const, and a reader has to trace it to know which path the writer holds open.

I'll give each path its own const name. `made` is the file as written and stat'd. `left` is the name built from the pattern, and the rename goes from one to the other. With no reassignment, `left` always means the renamed leftover, which is what the rest of the test means by it. For the replace I'll pass "%ino" as a `QLatin1String`, since it is a short ASCII needle and probably needs no `QString` built for it. The result should be the same either way.

The comment moves above `INSTANTIATE_TEST_SUITE_P` and says "the last five", so the list's items stay untouched. The cases and their order are unchanged, so generated test indices and names stay the same. Nothing should change in behaviour: the same pattern is expanded with the same inode, and the same file is held open. Passing with the same results before and after is the check that matters. Other test files get similar small tidy-ups, such as `Plant` taking a mode and named parameter pairs, and none of them should change what those tests check either.